The string builtins glosub, glosub_array and tokenize (and, alongside them, join) can produce results longer than the longest text a value may hold (2^31 - 2 bytes). They should refuse such a result before building it and give "" for that row. Results that fit, even multi-megabyte ones, must come out unchanged.

glosub, glosub_array and tokenize build their output by growing it while scanning the input. Nothing compares the growing length with the longest text a value can hold, so a modest input can blow up. A 1 MiB text where every byte becomes 2 KiB would need about 2 GiB. A text of placeholders expanding to 4 KiB each grows the same way. I want each function to work out, or bound, the result length as it goes. Once that length would pass 2^31 - 2, it stops and the row returns "". It should not allocate first and fail later, and it should not cut the text short. The check has to be done so that the length count cannot overflow itself. Join probably needs the same treatment, and the other builtins that build text deserve a look.

The tests should pin down both sides. On the refused side: a 1 MiB text with "a" replaced by 2048 w's, the same through glosub_array with a two-entry search list, and 600000 "%x%" placeholders with a 4096-byte value, all giving "". On the fitting side: replacing with "ww" still gives exactly 2 MiB of 'w', so the guard must not reject results that fit.